The menu-loading and page-menu logic lives inside the main form, and its message texts sit in the app namespace, even though the header already sits under navigation. It should be its own navigation component, not tied to the form, so it can be reused and tested separately, and the texts should follow it.

Today the menu texts (kMenuCaption, kTreeCaption, kNoPageCaption, kMemoHeading and the others) are declared in velmora::app::menu_tree_texts. The file is already included from a navigation path. The menu panel code is moving out of TMainForm into a navigation-level class that reaches the UI, files and paths through a context rather than the form's own members. It also throws tables::StartupError instead of the app one. With that move, leaving the texts under app would make navigation code depend on the app namespace, which works against the split.

I am renaming the namespace to velmora::navigation::menu_tree_texts and leaving every string and its bytes unchanged. A forwarding alias left in app would be the softer route, but it would keep the wrong dependency alive. Every user has to be updated: the CLI check's alias becomes navigation::menu_tree_texts, and other references to app::menu_tree_texts probably still need a look. Text values do not change, so existing message tests should pass as they are. What needs pinning is that the build compiles cleanly with the new qualifier.